A raw stream pointer handed to a classic archive's OpenRead or OpenWrite is now only lent: the archive no longer deletes it, even when a read throws. The audio test helpers still allocate their memory stream on the heap and pass it in, assuming the archive frees it, so every chunk read and write in those tests leaks a stream. They should clean up after themselves.

Today AudioReadChunk and AudioWriteChunk each create a CClassicBufferMemory with new and pass the raw pointer to OpenRead or OpenWrite; the read helper even notes that the archive owns it. Under the new rules only a stream given through SetBuffer or the unique_ptr overloads dies with the archive, so these heap streams are never freed. The simplest fix, and the one some other test helpers are taking, is to put the stream on the stack and pass its address. I could wrap it in a unique_ptr and hand it over, but the helpers don't need the archive to own anything, and a local object is clearer.

Order matters: I declare the stream before the archive, so the archive is destroyed first and never outlives the stream it points to. In AudioReadChunk the failed-read path must still work; the stream is a local, so it is cleaned up when the exception is caught or unwinds. AudioWriteChunk copies the bytes from the stream before either goes out of scope. Tests that open archives in this file should get the same treatment.